The AED simulator only models a device whose parameter record lives in memory. Set commands 0x12 and 0x13 write it, and 0x11 reads it back. Earlier-generation AEDs also carry a card in their own slot, which the host writes with set commands 22 and 23. Today the simulator treats those codes as unknown, so the host's card-writing path cannot be exercised against it. The simulated device should accept both card-slot sets with the same rules as the memory sets. Outside the factory, the model and serial number are kept. A get still reads only the memory.

Today `DeviceModel::Execute` handles `kSetParameters` and `kSetParametersFactory` in one inline block. Unless `ignoreSets` is on and if a second block is present, it replaces `parameters` with `blocks[1]`. For the non-factory code it copies back bytes `kModelAndSerial` up to `kModelAndSerialEnd` from the kept record. It then builds the answer from the record, passes it through `editSetReply` if one is set, writes `setStatus` at offset 124, and pushes it. Codes 22 and 23 fall to whatever the switch does with unknown commands. The new `--change-set-reply` option elsewhere probably feeds `editSetReply`.

The card slot needs exactly the same set behaviour against a different record. I will lift the block into a private `ExecuteSet(blocks, target, factory)` that returns the answer, and call it with `parameters` for 0x12/0x13 and with a new `cardSlot` member for 22/23. The factory flag becomes `command == kSetParametersFactory` or `command == kSetCardSlotFactory`. Duplicating the case would let the model/serial rule and the status placement drift apart. A single record with a mode flag would be wrong, because the card and the memory must stay independent and a get must keep returning `parameters` only. `ignoreSets`, `editSetReply` and `setStatus` apply to both targets. That matches the usage comment saying those options "apply on top".

`cardSlot` starts zeroed, so a first non-factory card set keeps zero bytes in the model/serial range. That is faithful to a blank card. The header needs the member and the declaration, and the tool's argument parsing is probably where the earlier-generation model is built. Tests should check several things. A set 22 must change `cardSlot` but not `parameters`, and a following 0x11 must return the memory. Set 22 must preserve the model and serial, and set 23 must overwrite them. `setStatus` must appear at offset 124 in card replies. With `ignoreSets`, a card set must answer with the unchanged card.